The sideways tree chart needs its patterns file, SIDEWAYS.DTA, in the data directory. Today there is no way to write that file into a directory the way the sample family can be written. That leaves new or test directories without the chart's patterns. The file should be writable on demand, and a failure should come back with a reason.

This file already has WriteSampleFamily, which writes the sample data files into a directory and reports a problem string when something fails. I want a sibling, WriteSidewaysFile, that follows the same shape: it takes a directory and returns false with the reason on failure. The contents come from the stored patterns that the sideways report code keeps (StoredSidewaysPatterns), so I include that header and do not duplicate the table here. The file name comes from kSidewaysFileName, joined to the directory with std::filesystem.

I write the bytes with ReplaceWholeFile rather than a record file, because the patterns are one blob and should land whole or not at all. The stored patterns are probably raw bytes, so I reinterpret their data as chars for the call. The problem string takes the Status reason even on success, where it is probably empty. The header needs the declaration. A test should write to a temporary directory and compare the file byte for byte with the stored patterns. It should also check that a directory that cannot be written gives false and a reason.